After a search pass started from the UI (Button3Click or Button5Click), or after a reset (Button4Click), files that the pass replaced stay held by the search object. They should be let go once the pass result is shown or the search is reset, so they do not pile up across runs.

Right now Button3Click and Button5Click run a pass, call ShowPassResult, and then end it through the EndOfPass guard whose destructor calls EndPass at the closing brace. Button4Click calls Search.Reset and resets the progress bar and buttons. None of the three paths releases the files the search replaced during the pass. So those objects probably stay alive until some later, unrelated cleanup, or until the next pass. I'm adding a Search.ReleaseReplacedFiles method and calling it after ShowPassResult in both pass handlers, and after Reset in Button4Click.

The order matters. ShowPassResult may still read the replaced files to report what changed, so the release must come after it. The guard's destructor runs at the closing brace, after both calls, so EndPass then runs on a search with its replaced files already gone. I still need to check that EndPass does not use them. The method has to be a no-op when nothing was replaced, and calling it twice must be harmless.

A test should check that the replaced-file set is empty after each handler, and that ShowPassResult still shows the right result.